The status bar keeps showing a hint's text ("Finding a hint..." or the suggested move) or a "wins by resignation" message after the position has moved on, for example after the next move or after opening another record. That stale text is misleading. The document's own status messages should clear once the position changes, but a player's status text should be left alone.

Right now hint() posts "Finding a hint...", onShowHint posts the hint text, and resign() posts the resignation text, all directly through m_context.sink. stopHint() only calls m_hintSearch.stop(). It runs before every position change, including a cell click and openRecord, but nothing ever posts an empty text. When a computer player is moving, its own status probably replaces the old text. Between two humans, or after Open, no player does, so the old text stays. I can't blank the status in stopHint on every call, because that could wipe out a player's status text.

So I'll route the document's own messages through one helper, showOwnStatus, which posts the text and sets an m_ownStatusShown flag. stopHint becomes an out-of-line function. It stops the search, and only when the flag is set it clears the flag and posts an empty WmAppStatusText. The header comment should say that every caller is about to change the position. In the tests, I'll check that the last status text is empty after the click that clears a hint, and again after openRecord following a resignation.